Several test files need to type into table cells the way a user does, but the only helper for this sits inside one test file. Some new tests also need to leave a cell editor open without committing it. Typing an empty text into a cell also fails to clear it, so a "cell emptied by the user" case cannot be tested.

Today `typeInto` is a local function in the layout tests. It finds the cell's index, makes it current, calls `edit`, and casts `indexWidget` to a `QLineEdit`. Then it selects all, types the text, presses Return and processes events, because the delegate commits on a queued call. The typed keys replace the selection, but when the text is empty, `keyClicks` sends nothing. The old text stays, and Return commits it unchanged. To clear the selection explicitly, I press Delete after `selectAll`, so an empty text really empties the cell. I move the helper into the shared test header, which needs `QLineEdit` and `entryrowgrid.h`, and delete the local copy.

I split out the part that opens the editor as its own function, returning the line edit or null when the cell's editor is not a line of text. The command tests need this to type without Return and then click Save, Forward, Invert or Apply Settings. They can then check that the open edit is stored before the command reads the table. One caveat: `QVERIFY2` inside `typeInto` only returns from the helper. A caller that goes on after a missing editor would then fail on its own comparisons. The tests should pin down typed text that is kept as written, including emptied cells, and edits that are committed by a command.